When the outbox cannot write a message's record to disk after the modem confirms a part, it reports the store failure. If that happens on the last part, the message is never marked delivered, even though the modem took all of it. Separately, a message whose parts are all confirmed but which is not yet delivered can block the queue: the outbox picks it, finds nothing left to send, and sends nothing else. Both should be fixed so that confirmed messages finish and other waiting messages keep going out.

Today `nextEntries` takes the first due message when there is no current one and stores its id in `m_current`. It then walks its parts and returns the entries for the first part that is not confirmed. If every part is already confirmed, the loop finds nothing and returns an empty list, but `m_current` stays set. Every later call comes back to the same finished message, so the messages behind it are never sent. In `applyAnswer`, a problem from `markPartConfirmed` (a `StoreFailed` when the record cannot be written) returns at once. The `allConfirmed` check and `markDelivered` are skipped, which leaves the message confirmed in memory but never delivered.

I'll move the part walk into a helper, `entriesOfNextPart`, and declare it in the header. `nextEntries` then keeps the current message only while it still has unconfirmed parts. Otherwise it resets `m_current` and scans all of `due(now)`, skipping any message that is confirmed whole, because whoever confirmed it is responsible for delivering it. I prefer skipping it here to delivering it from inside `nextEntries`, which should only choose what to send. In `applyAnswer` I'll keep the problem, still deliver when everything is confirmed, and return the problem otherwise. One edge case: if the final part's write fails, the caller gets `Delivered` and the `StoreFailed` event for that write is dropped.

The tests should pin down both paths. For the store failure, replace a three-part message's `.sms` file with a directory. The first answer should give `StoreFailed` with text that contains the number, and the next entries should be for part 2. The third answer should give `Delivered` with `waitingCount` at zero. For the blocking case, confirm a single-part message through `markPartConfirmed`, which should report no problem. `nextEntries` should then return the second message's three entries.